Several test sources have lines that run past the project's line-length limit: long assertions, long initialisers, and one-line if-constexpr chains. The formatter flags these lines, which makes reviews noisy and hides real changes among whitespace churn. The test files should be laid out the way the configured formatter lays them out. No test logic, inputs or expectations should change.

In this file, two statements run too long. One is the max_bits initialiser, which computes bits_of(from_bits<D>(exact::round_bits<D>(...))) with RoundingMode::TowardsZero. The other is the float32-to-float64 loop in inputs that pushes kRandomCount random bit patterns through std::bit_cast. Both fit on one line only by exceeding the column limit, which looks like 120. Judging by how the other files wrap, the fix is to reflow them the way the formatter would: break after the equals sign, and move the loop body onto its own indented line. The loop keeps the same single statement with no braces, so its control flow stays the same. I am deliberately not restructuring anything, for example by extracting a helper for the random pattern or renaming max_bits. A pure layout pass is easy to check because it changes no semantics.

The same treatment is needed in the sibling test files. There, ASSERT_EQ calls wrap at argument boundaries or before the streamed message, and the SCOPED_TRACE string wraps after a + operator. The bits_of if-constexpr chain puts each return on its own line under its condition. Trailing comments are realigned, and a continuation line in check_run is re-indented to line up with the first argument after its opening parenthesis. No new tests are needed. The existing suites should pass unchanged, and the formatter's check should come back clean.